Loading a stage definition slows down sharply as stages grow, because each entry is placed into frame order one at a time. This happens during game scene construction, so large stage scripts stall the game. Stages whose entries come in any order should load in time roughly proportional to their size. Entries must still end up in frame order, with equal frames kept in document order. A stage with more than 100000 entries should be refused with a clear message.

Today each stage entry goes in with a linear walk that finds its place by frame. A script whose entries are out of order, or simply very long, therefore costs quadratic time. That cost lands inside game scene construction. I plan to collect a stage's entries first and sort them once by frame. The sort has to be stable: an enemy and a restart point on the same frame must keep their document order, because the old insertion behaviour probably gave that and scripts may rely on it. An unstable sort would be simpler but could quietly reorder them.

I also want a hard budget of 100000 entries per stage. When a stage exceeds it, loading fails with "ステージのエントリが多すぎます (上限 100000)", so memory and time stay bounded. The check needs to be exact: 100000 entries load and one more is refused. The test builds the XML in code instead of committing about 2 MB of it. It writes 100000 entries out of frame order, alternating enemies and restart points so that many frames are shared, with the enemy first in the document each time. It then walks the linked list and checks that frames never decrease, that an enemy comes first on every shared frame, and that the count is exact. A final case adds one extra restart point and checks for the refusal. The benchmark should run 878 entries, the size of the bundled morv skin, then 10x and 100x that, so that time per entry can be seen to stay flat. Its header comment should describe the new approach.